When DISPLAY names a screen that its X server does not have, for example the answering display with ".1" appended, the start-up check counts the display as reached. Qt's X11 platform then refuses it and Corvane fails without the clear one-line explanation it gives for other display problems. It should report this case with its own outcome and a line that names the display and the missing screen. Separately, connectionEnded must not report the server's loss when it is Corvane's own release that closes the connection during the wait.

Today connectToX11Display calls xcb_connect with a null screen pointer. In that form libxcb connects even when the screen number in DISPLAY is beyond what the server offers. Xlib, which Qt's X11 platform uses to open the display, refuses that same display, so our verdict disagrees with what Qt will do. If I pass a screen pointer instead, libxcb validates the screen and fails with XCB_CONN_CLOSED_INVALID_SCREEN. That keeps the check to one call and avoids parsing DISPLAY and counting the roots in the setup myself. I tell that error apart from the others so that it gets its own outcome, XScreenMissing, and its own line, missingScreenLine(display, screen), which says the X server of the display has no such screen. Any other error still means unreachable. The outcome comments and the header's description of what Qt needs get updated to match.

The second problem is in connectionEnded. It polls the descriptor for a hang-up, but release() also hangs the socket up once it has let go of it. A release arriving during the poll would therefore look like the server cutting us off. Since _descriptor is meant to be -1 from the moment release() begins (I should confirm that release really stores -1 before it closes the connection), rechecking after the poll that the descriptor still equals the polled fd separates our own close from the server's. This stays lock-free and allocation-free, so it is still usable in a signal handler.

Other code has to follow. The test's verdict table needs an "X screen missing" entry with its expected line, and it needs a place that yields the answering display plus ".1". A test should pin down that this display gives XScreenMissing with the line ending in "has no screen 1", and that a fully unreachable display still gives XDisplayUnreachable.